Cancelling a running pipeline can send SIGTERM to the wrong process. The kill path reads the launcher's pid without coordinating with the thread that waits for and reaps it, so the pid may already be recycled. Cancelling should only ever signal our own launcher child.

Right now kill_started_launcher loads started_launcher_pid from the atomic and calls kill if it is positive. Its own comment admits the flaw. The pid stays ours only until the waiting thread's waitpid returns, and that thread clears it only afterwards. A cancel that lands between the reap and the clear signals a pid the kernel may already have handed to another process. The atomic makes the read tear-free, but it does nothing to order that read against the reap. I'm adding launcher_mutex next to the pid in the launcher-state header and taking it in kill_started_launcher across the load and the kill. At worst we then signal a zombie that has not been reaped yet, and that is harmless.

The lock only helps if every other user holds it too. The code that publishes the pid and the waiting thread both still need a look. That thread must run waitpid and clear the pid under the lock, or at least wait with a non-consuming wait (WNOWAIT) and then do the final reap and the clear together while holding it. One catch is that holding the mutex across a blocking waitpid would stall cancel until the child exits. The bare std::filesystem include also needs checking, since this function doesn't use it. A test should check that kill_started_launcher returns false once the run has finished and the pid is cleared, and true while the launcher is still running.